The host test suite only covers device arrival and removal. The driver-related exports (querying drivers for a phone, downloading and installing a driver package, and looking up Android model information) have no tests. The test host also discards the download progress reports it receives. I want tests for these paths:

- If a phone is removed while its driver query is still running, the caller should hear query-finished only after the removal.
- Several drivers should collapse into one package.
- A package shared by two phones should be installed for the phone that asked, with one fallback to the compatible package if the install fails.
- Model information should come back correctly, including for bad input.

Today the test host ignores downloads. `Host::Download` returns 0 without looking at its arguments, and `InitAndStart` passes 0 as the download context, so a download report never reaches the test. Only the detection and kitfinder fake libraries are opened and bound. The `Api` table ends at `PNP_QueryAndroidModel`, so `PNP_QueryAndroidModelInfo`, `PNP_SetDownLoadPath` and `PNP_GetDeviceDriverDesc` cannot be called. The driver query, download and install paths therefore run only as side effects of arrivals, and none of their results are checked.

To drive these paths I need control over the fakes. The kitfinder fake must be told what to return for a driver query: a result code, a driver count, a delay-like value, a package key, a size, a further integer and a class name. It must also return a model-information XML string and report how many records it handed out that are still alive. The download fake (`libwebpuller.so`) and the setup fake (`libKitplanter.so`) must be loaded as well. The first needs a way to finish started downloads with a chosen status. The second needs a settable install result, a per-index record of the bus id it was asked to install for, and a reset. Those hooks live in the fake libraries and still need adding and exporting there. The test side only binds them, resets them in `SetUp`, and closes the new handles in `TearDown` before kitfinder and detection.

For download reports I reuse the existing `Event` struct in a separate `downloads` vector, with `event` holding the device and `handle` holding the status. A dedicated struct would be clearer, but the reuse keeps `WaitForDownload` symmetrical with `WaitFor`, and a comment states the meaning of the fields. `Download` takes the host from the context, returns early on a null context, records under the mutex and notifies. `InitAndStart` now passes `&host_` as the download context. I also set `PHONEDECK_STRAY_ADB_NAMES` to empty for the suite. My understanding is that the library reads it to stop stray adb processes during model queries, so emptying it keeps a real adb on the machine alive; I should confirm the library honours it.

The first test covers a phone removed during a slow query. It arrives with a nonzero third driver-answer argument, which I take to be a delay, and is removed at once. The removal must wait for the query. In the event order for that handle, `PNP_EVENT_QUERY_FINISHED` must appear after `PNP_EVENT_REMOVAL`, the device status must then be -1, and no kitfinder records may leak.

The next test feeds three drivers. It expects `PNP_GetUpdateDriverCount` to be 1, no live records, and the log line "QueryDrivers: End QueryDrivers device0x1F drvcount=3" (31 is 0x1F). A successful query with zero drivers must leave the count at 0. For the shared package, two models share one key:

- Updating before any download returns 0.
- After both downloads report status 6, updating phone 34 returns 1, and install record 0 carries "USB\\VID_18d1&PID_4ee2", so the package was installed for the caller and not for the phone that first owned it.
- With the install result forced to failure, updating phone 33 returns 0 and leaves exactly two more install records (index 2 present, index 3 absent). That is one retry, and the compat-package log line appears.

The model test checks that the brand comes through `PNP_GetDeviceAdvanceInfo` and that the device name comes through `PNP_QueryAndroidModelInfo`. A named query must fill `size` with 2184, and an empty or null model must return 0. A service failure (code 6) must return 0 and leave the caller's existing record unchanged.